The stress test that runs readers beside writers rarely exercises batched lookups, and when it does the batches are only four addresses long. As a result, interleaved index walks under concurrent writes are barely covered. The batch path needs more frequent and larger batches so that races between interleaved walks and node replacement get caught.

In Stress.ReadersBesideWriters, each reader iteration picks a query form by n. The batch branch runs only when n % 8 == 0. It builds a fixed four-element array of probes i through i+3, calls netrove::lookup_many into four HeldRecord slots, and checks each result with u.why_not. Because of the mod 8 condition and the four-element size, lookup_many, where several addresses' walks interleave, gets little time against writers that replace and retire nodes. I am changing the condition to n % 2 == 0 and widening the batch to sixteen. That puts far more concurrent walks in flight per call and makes the branch the dominant one among those that follow it.

The array can no longer be written as a literal, so I fill batch[j] from u.probes[(i + j) % u.probes.size()] in a loop. The verification still indexes why_not with the same modulo, so wraparound stays consistent when probes holds fewer than sixteen entries. The arrays stay on the stack. I will leave a short comment saying that the walks interleave.